Some of the project's sources don't follow the house formatting. There are one-line inline function bodies, one-line case labels, over-long statements and misordered includes. Reformat them to match the project's formatter style, so that reformatting stops adding noise to real changes and reviews stay readable. Behaviour must not change.

In this header, FlagOn, JobDelayMs and RemarkColor each keep their whole body on the declaration line. The other sources touched at the same time have the same kind of drift. JobSubItem and SetJobSubItem put the statement on the same line as each case label. The icon SVG and run-log code have hand-wrapped continuation lines. In one place the standard header algorithm is included ahead of QLocale. This looks like code that was never passed through the formatter the project uses, probably clang-format with short functions and short case labels not allowed on a single line. Fixing only this header would leave the churn in the others, so I am reformatting all of these files together.

The change is whitespace and ordering only. FlagOn still compares against "X". JobDelayMs still goes through NumberOrZero, and RemarkColor still falls back to DefaultRemarkColor when Color is 0. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over these files again should leave them as they are.